The wheel does nothing in windows that use the sheet scroller. Rolling the mouse wheel over a sheet's viewport should move it up and down, and a tilted wheel or a touchpad swipe should move it sideways, like any other scrolled view. Windows that share a viewport between tabs must not scroll a bar that belongs to a hidden tab.

SheetScroller owns its own horizontal and vertical QScrollBars, m_hsc and m_vsc, and moves the sheet inside the viewport when their values change. The viewport is a plain QWidget, not a QAbstractScrollArea, so wheel events over it reach nothing that scrolls. I add an opt-in `wheel` field to Options so each window chooses whether to take part. When it is set, I install an event filter on the viewport. I prefer a filter over subclassing the viewport because callers pass in widgets they already built.

In the filter I pick the bar from whichever component of angleDelta() is larger in absolute value, then forward the event to that bar with sendEvent. QScrollBar's own wheel handling then does the stepping and keeps the value within its range. If the chosen bar is not visible relative to m_host, or its minimum equals its maximum, I return false so the wheel passes on to the parent. That covers both the hidden tab's bar and a sheet with nothing to scroll. Tests should pin down vertical wheel movement, sideways movement, and pass-through in both of those cases.